The COM apartment wrapper that the updater needs for its folder browser is defined privately inside the process entry point. Other code cannot reuse it, and it sits apart from the other small process-lifetime helpers. It should live alongside those helpers. The entry point should still keep COM initialised for the whole run, exactly as it does today.

Right now WinMain's translation unit declares KvComApartment in an anonymous namespace. It is an RAII class: the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. The destructor calls CoUninitialize only in that case, and copying is deleted. KvCommonControls and the process guard already come from their own headers under app/. I plan to move the class into a matching header, app/com_apartment.h, keeping the same name and behaviour. Then main.cpp only includes it and no longer needs objbase.h. The comment about the folder browser moves to the line where the object is built, because that is where the reason for it matters.

The order of construction must stay the same. The apartment is created after the common controls and before RunUpdate, and it is destroyed at scope exit before the controls. Keeping the name lets this call site compile unchanged. The new header must pull in objbase.h itself, and it probably needs to be added to the build if headers are listed there. A test should check two things. The COM apartment is single-threaded while RunUpdate runs, and CoUninitialize is skipped when initialisation fails, for example when the thread is already in a different apartment mode.